Tests, demos and benchmarks flip the Analyse and Protocol flags of curve rows by writing straight through the GraphParamSettings table. Writes to the parameter settings should go through the one sanctioned write path, so the catalogue's read side can stay read-only. This test's helper still writes directly and needs to follow suit.

The fixture's Analyse(kind, signalKind) helper first asserts that GraphParamSettings[kind][signalKind] is not null. It then sets Analyse = 1 through that same pointer. The rest of the codebase is moving writes to the write accessors in engine/catalogue/ParamSettingsWrite.h. That means WritableGraphParamSettings(kind, signalKind) for curve rows, and WritableRowSettings for table rows. The plain table is probably meant to become a read-only view. I include that header and route the write through WritableGraphParamSettings, the same way the other callers do.

I keep the null check on the read-only table. Reading from it is still allowed, and checking there keeps the failure message, which gives the kind and signal kind, in front of the write. The write accessor appears to return a possibly-null pointer, because other callers test it with if. The assertion that comes first covers that here. The test's own behaviour should not change: rows marked analysed should still show the same curves and spectra. The one thing to confirm is that it still compiles once the table turns const.